counted_month carries a special shortcut for ordinary dates with no month shift. It duplicates what the general path already works out, so the same answer comes from two places that could drift apart. I want one path with the same results, easier to trust.

Right now counted_month returns the first seven characters straight away when shift is 0 and the text looks like a plain year-month. That means four digits, a dash at index 4, a month from 01 to 12, and the text either ending at seven characters or having a dash at index 7. Every other date falls through to the general code, which trims the head and keeps the whole text when byte seven ends inside a multi-byte character. For the dates the shortcut accepts, that general path should probably give the same seven-character month. But I still need to check the rest of the function to confirm this, including the size-exactly-7 case. I will drop the shortcut rather than tighten it, because a second, hand-checked copy of the rules is exactly what can quietly disagree.

A test should pin down that unshifted dates like "2024-03-15" and "2024-03" still give "2024-03". It should also check that malformed months and multi-byte text behave as before. I am tidying rule_preview in the same spirit. It builds the classification once from whichever of by_rule or whole applies, instead of copying the fields in two branches. One thing still needs a look there: with the branches split, a row can now pick up whole's extra fields even when by_rule also matched.